The CLI encoding test that sends a UTF-8 file to the MFP and downloads it back also re-uploads the downloaded file afterward. That extra round trip repeats what the test has already checked. The test should stop once the download comes back as UTF-8.

Today, Utf8FileGoesToTheMfpAsItsCp932TwinAndComesBackAsUtf8 uploads a UTF-8 file and checks the device holds the CP932 form (fromCp932). It then downloads with --encoding utf-8 and checks down.csv byte for byte. After that it calls Device().ClearDialList(), uploads down.csv again and compares Dump() with fromCp932 a second time. That last step re-proves the first half of the test and adds no new encoding case. It also depends on a device-clearing call. The test fixtures are moving toward a shared served-emulator helper, so that call probably needs a look before it can stay.

I'll end the test at the down.csv assertion and keep the download status check with its output message. The name still holds: the file goes up as its CP932 twin and comes back as UTF-8. The test should still pin the exact CRLF text of the download, including the half-width katakana and the empty field.